Every client on the event loop costs two receive calls per request it sends and waits on, because the loop's readiness reporting forces each reader to keep receiving until the socket says it is empty. On a busy server that doubles the system calls on the hot path. A socket should be read once per arrival of data, and one wait of the event loop should serve every client with data ready. Pausing reads should take effect at once. Large bursts must still be answered in full even when nothing more arrives afterwards.

Today AsioSession owns a boost tcp::socket and reads with ReadSome. It starts an async_read_some into read_buffer_, guarded by read_in_flight_, and the handler feeds OnDataArrival, OnSocketClose on eof, or OnSocketError. It then flushes the write queue and calls ReadSome again. Because a read may already be posted, SetReading has to warn that such a read still delivers. Writes that the socket does not take set waiting_room_ and wait for room through the same reactor.

The cost comes from the io_context's reactor reporting readiness by edges. A reader under it cannot stop after one receive that returned data, since no new edge will come for what remains. So it receives again until it gets EAGAIN, and for a client that sends one request and waits, that second receive is pure overhead. Going back to async_wait on the asio socket would not help, because that wait runs on the same edge-triggered reactor. Instead I want level-triggered readiness: a socket stays ready while data waits, so one receive per arrival is enough, and a single epoll wait covers every ready client. That means a separate SocketPoller on the event loop, registered with the io_context through its own descriptor, with the session as its SocketPoller::Client.

To do that, the session must take the descriptor out of asio. The constructor builds wait_timer_ from the socket's executor first and then releases the fd into fd_. If the release fails, the session starts closed. Since the session now owns a raw fd, copying is deleted. The destructor closes fd_ only if the session ended without Close, because Close must have made the poller forget the socket already. Rewatch tells the poller whether the session wants reads (reading_) and writability (waiting_room_). If the system refuses, the session reports OnSocketError with the errno text and closes. Start and SetReading go through Rewatch, so pausing reads no longer leaves a read pending, and read_in_flight_ disappears. OnReadable does one recv with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR report nothing. Zero bytes means the peer closed. A lost connection closes the session. When a receive fills the whole buffer, OnReadable returns true so the poller asks again in the same round instead of waiting for another event. OnWritable takes over the room wait. The poller holds only weak_ptrs, so it never keeps a session alive. It also has to outlive every session, so in EventLoop it sits right after io_ and is declared before the members that use it. I probably should check that no session handler can run after the poller is gone.

Beyond the header, the session's source file moves to recv and errno handling. EventLoop gains a poller_ member, and OnAccepted passes it to the session. The test fixture needs its own SocketPoller alongside its io_context.

The test I want sends one burst of requests larger than twice the 65536-byte read buffer and then sends nothing more. Every answer must still come back. That proves the socket is asked again while receives fill the buffer, and that reading stopped during a long burst resumes with what is already waiting, even though no new data arrives to wake it.